Saving a profile or schedule file on Windows is not reliably whole. When the file already exists, the save may overwrite the old file in place rather than swap a finished new file in, so an interrupted save can leave a truncated file. Saving should replace the old file in a single step on every system, with no leftover temporary files. The file-related tests also rely on POSIX-only calls for permissions, user id and environment variables, so they do not build or run on Windows. They need to work there as well.

WriteFileAtomically writes the data into a temporary file beside the target and then calls wxRenameFile(tempPath, path, true) to put it in place. On POSIX that is a rename, which replaces the target in one step. Where a plain rename cannot replace an existing file, as on Windows, wxRenameFile falls back to copying the temporary file over the old one in place. If that copy is interrupted, the user is left with a truncated profile or schedule, which is exactly what the temporary file is supposed to prevent.

My fix is to use std::filesystem::rename, which replaces the target on every system (MoveFileEx on Windows). I build the paths from fn_str() and take the error from the std::error_code, so the message becomes "cannot replace \"path\": " followed by replaceError.message() rather than SystemReason(errno). The errno reset before the rename goes away. I am not trying to make wxRenameFile behave differently, because its fallback is where the problem lies. The comment explains why wxRenameFile is not used, so nobody switches back later. I will also tidy the comment spacing while I am in the file.

To test the replacement I need a way to tell a rename from an in-place copy when both leave the same bytes at the target path. A hard link to the old file does this. After a rename, the second name still holds the old bytes. After an in-place copy, it shows the new bytes. The test writes 176 old bytes and replaces them with 88 new ones. It then checks that the target has the new bytes, the link has the old bytes, and the folder holds exactly 2 files, so no temporary file is left. Some file systems do not support hard links, and there the test skips with the error message instead of failing.

The existing tests have to build on Windows too. They use stat, umask, chmod and geteuid. The permissions check in the write test becomes a comparison with an ordinary file created through std::ofstream in the same folder, since that file gets whatever the umask produces. The read-only-folder case goes through shared helpers: AccessCanBeDenied, MakeReadOnlyFolder, AllowAccess and DenyAccess in a file_access.h. The same helpers replace the raw calls in the node-log and schedule tests. The skip messages now cover both root and Windows.

Edge cases. The expected file count after the read-only case still depends on whether access can be denied (2 or 1 files). The folder has to be made writable again before TempDir cleans up. In the node-log test, DenyAccess is called before the skip check, as chmod was before. Whether the new helpers really deny access on Windows, or just report that they cannot, is something I still need to settle when I write them. Separately, a time-zone test uses setenv and unsetenv, which need the wxSetEnv and wxUnsetEnv equivalents so it builds there as well.